The vehicle name form and the other dialogs treat names as Latin-1, so characters beyond Latin-1 are lost or mangled. Names should be stored and shown as UTF-8. Names from older single-byte files should still appear as their Latin-1 characters. The caret should stay in the right place after a name is cut to fit.

Right now the local helpers `q` and `s` use `QString::fromLatin1` and `toLatin1`. Each stored byte becomes one character, and anything typed beyond Latin-1 cannot survive the round trip. I want names kept as UTF-8 throughout. Older files hold single-byte text, though, so on the way in I run the bytes through `platform::utf8_from_bytes`. Valid UTF-8 passes through as it is, and a byte that is not part of valid UTF-8 shows as its Latin-1 character. On the way out, `toStdString` gives UTF-8. The same helper change goes into the CAD code, the dialog helpers and the output area so that everything agrees.

One trap is in `apply`. `edit.caret` counts bytes in `edit.text`, but `setCursorPosition` expects characters. I convert the byte prefix before the caret and use its `QString` length. This works only if the cutting step never splits a character, which probably needs a look. The tests should cover three things. First, a name that is cut at the byte limit ends before a whole character, with the caret at the converted position. Second, the UTF-8 text reaches the vehicle unchanged. Third, a name from an old file containing byte \xDC shows as "Ü".